The workspace exposes the open book's state as loose public fields: the list of book names, the chosen index, the active book and contact numbers, the sort order, the unsaved-changes flag and the contact list rows. Any caller, tests included, can write to them directly, and reloading the book names quietly appends to the old list unless the caller clears it first. I want that state held together behind one owner that keeps it consistent, with callers reading and setting it through that owner, and with reloading the book names giving a fresh list. Existing store behaviour must stay the same.

Today Workspace carries Books, BookIndex, ActiveBookNo, ActiveContactNo, SortByLastName, UnsavedChanges and List as plain members, and the store calls write straight into them: m_store.LoadBooks(Books) fills the list in place, findActiveBookNo and assignNewContactNo pass ActiveBookNo and ActiveContactNo by reference. The store test leans on this. It assigns ws.ActiveContactNo before DeleteActiveContact, and before calling LoadBooks a second time it has to call ws.Books.clear(), because the load adds to whatever the list already holds.

That clear() is the symptom I care about. The list, the index into it and the active numbers belong together, yet nothing ties them; FirstLoad had to reset Books and BookIndex by hand and then bound-check the saved BookNo against Books.size(). I am gathering this state into a single book object owned by the workspace, reached through book(), with setters such as setBooks(list, index), setActiveBookNo and setActiveContactNo. A thinner alternative would be to keep the fields and only make the store's LoadBooks clear its output, but that fixes one trap and leaves every other field writable from anywhere, and the list-loading code in the other tests also needs the rows to live with the book.

The store signatures stay as they are, so the workspace wrappers copy the current value into a local, let the store work on it, and hand the result back. That matters for the edge cases the test pins down: findActiveBookNo with a name that matches nothing must leave the active book unchanged, so the local has to start from the current value, not zero; and without tables assignNewContactNo must leave a preset 5 alone. LoadBooks now reads into a fresh list and calls setBooks with the existing bookIndex, so a second load replaces rather than appends. FirstLoad passes m_settings.BookNo() straight to setBooks; the old explicit range check against the list size has to live inside setBooks, which still needs a look to confirm it turns an out-of-range number into -1.

Everything that read or wrote the old fields has to move: Start sets the sort order on the book, Clear clears the rows through it, RestoreBook reads the active book number and marks unsaved changes through it, DuplicatesHoldingMore reads the list through it. Other tests that saved into ws.ActiveBookNo or indexed ws.List switch to book(), and the kept-list test compares a fresh ContactList against the book's own list loaded through its search and filter setters. Anything else touching these names, probably the UI code, needs the same treatment.

In this test file the changes are mechanical except for the apostrophe test, where I drop the clear() and note that LoadBooks reads anew; that line now checks the new behaviour instead of working around the old one. The rest keeps the same expectations: one default book with number 1 on a fresh database and no duplicate on a second FirstLoad, contact numbers reusing only the highest freed number, numbering unique across books, last match winning for duplicate book names, and case counting.

The tests should keep pinning exactly those outcomes through the accessor, plus the quiet-failure paths: with no tables or a garbage file, the book list is empty and reads return empty strings, and with no tables the active book stays 0.